Every SQLite statement the checker runs is compiled from scratch each time it is used and finalized when it ends. The same few texts run over and over, once per check, and with many more checks going on side by side this recompiling is wasted work. Statements with the same text should be compiled once per connection and reused. A statement that is waiting for reuse must not keep a read transaction open or hold on to the last values bound to it. The number kept per connection should stay small.

Right now SqliteStatement's constructor calls sqlite3_prepare_v2 on the text and reports failure through db.fail. The destructor calls sqlite3_finalize. Each check builds its statements again, so SQLite parses and plans the same text every time. That cost grows with the number of pages being checked, and the raised limit of parallel downloads means many more checks in a minute.

I'll put a small cache on SqliteDb: an unordered_map from SQL text to sqlite3_stmt*. SqliteStatement gets it through a private take/giveBack pair, and it has to store its own copy of the text so it can hand the statement back. take removes a statement from the map, so two live statements with the same text never share one handle. When there is nothing to reuse it prepares a new one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements are meant to live long. If preparing fails it finalizes the statement and reports the error through fail, as before. giveBack resets the statement so no read transaction stays open, and clears its bindings so no copy of bound text stays behind. It then keeps the statement unless the map already holds the limit or already has an entry for that text, in which case it finalizes it. I'd rather use a plain bound than an LRU: a limit well above the number of distinct texts the history uses is enough, and the code stays trivial.

Edge cases: two statements of the same text alive at once each get their own handle, and the second one given back is finalized. The SqliteDb destructor has to finalize everything kept before sqlite3_close_v2. A statement whose member is null hands nothing back. SqliteDb must outlive its statements, which the reference member already assumes.

Tests should pin down these cases. Running the same text twice reuses the handle and sees no stale bindings. A statement given back does not block a writer on another connection. An error in preparing still surfaces as SqliteError.